Several test files each carry their own copy of "read a whole file into bytes". Some also hand-roll a temporary folder with mkdtemp or a pid-named path. This file's picture test reads the fuzz corpus with its own ifstream loop. Tests should share one helper for reading files and one for temp folders, so that fixes land once and the tests stay short.

Right now the IsPicture test walks fuzz/corpus/picture and reads each entry by opening an ifstream in binary mode and copying it through istreambuf_iterator into a Bytes8. The download tests, the skin tests and the e2e suite each keep a near-identical ReadFile or FileBytes, and some of them also carry their own TempFolder logic. Since all those suites are being moved onto a shared support/files.h, this file should use testing::ReadFile from there too. Then the local fstream and iterator includes can go.

The catch is the return type. Here the result goes into Bytes8. Elsewhere it goes into Bytes and std::vector<std::uint8_t>. I need to check that the shared ReadFile's type converts, or is the same type, for each caller. The behaviour has to stay the same. The assertion that there are more than 100 cases and the per-case check that IsPicture matches DecodePicture(...).has_value() keep working as they are. No new test is needed here, because the existing comparison over the corpus already exercises the helper.